Open instances are counted twice today. The plug-in keeps its own mutex-guarded count, and the shared resources keep theirs. The two can drift apart, and the plug-in's count only serves tests. Tests should read a single count of open instances, the one owned by the shared resources.

Right now Kovatine::open and Kovatine::close bump a file-static instanceCounter under a std::mutex. They also call shared::acquire and shared::release, which probably keep their own reference count to decide when the knob bitmap and the other shared assets live. Kovatine::OpenInstances exposes the first counter. Its address is also used as the code address for finding the library folder. I'm dropping the duplicate counter, the mutex and the accessor, and switching that lookup to another function in the same library, PinProperties. Tests should then ask shared::instances(). I still need to confirm that shared::instances() exists and reports the acquire count under the shared lock.

In the LiveFromFirstOpenToLastClose test the expectations stay the same. After two opens the count is 2. The bitmap survives the first close and is gone after the second, when the count reads 0. The isOpen guards still keep a repeated open or close from unbalancing the count, so the test pins that the count and the resource lifetime agree.